Several test fixtures each carry their own copy of a small helper that parses command-line arguments and runs a conversion, and the copies have drifted. Some clear the error first, and some take the error by pointer. Tests should share one helper, so a fix to how conversions are run in tests lands everywhere at once.

In this test file the fixture has a member `convert(args, error)`. It calls `parseArguments`, expects `ParseResult::Convert` (printing `parsed.error` if not), and returns `convertImage(parsed.options, error)`. Other fixtures repeat this body with small differences. One takes `args` by const reference, one clears `error` first, and two take an optional `std::string*`. That duplication is the problem. The plan is to move the helper into a shared support header under `test` and have each file bring it in with `using test::convert;`, so existing call sites keep compiling unchanged.

The shared version has to accept every calling form: a `std::string&` error, an omitted error, and probably whatever pointer form those other fixtures pass. This file only uses the reference form. Clearing `error` before converting is probably the safest default for all callers. Behaviour is the test here: the existing suites should pass unchanged with the fixture member gone.